The same helper for building a test image of a given type and bit depth, with a grey-ramp palette for paletted bitmaps, is copied into more than one test file. The copies can drift apart. There should be one shared definition that every stage test uses.

This test file defines MakeOfDepth locally, and at least one other test file has an identical copy. Given a FREE_IMAGE_TYPE, a bpp and a size, it allocates the image with FreeImage_AllocateT. For FIT_BITMAP at 8 bits or fewer, it also fills the palette with an even grey ramp of 1 << bpp entries. The stages' depth-rule tests depend on it, so a fix to one copy would silently leave the other behind.

I move it into the shared test-helper source, beside ColourAt, and declare it in the helper header next to MakeImage. The declaration gets a comment saying it builds an image of the given type and depth with a grey-ramp palette. Then I delete the local copies in both test files. The body stays exactly the same, so there is nothing new to test. The check is that both files still compile and link against the single definition with no duplicate symbols, and that the existing depth-rule tests still pass.